When a program fails to start, or a downloaded package cannot be made executable, the launcher logs only "could not start" and the path, or nothing at all. Nobody reading the log can tell whether no program was named, the process failed to launch, or the file was missing or its permissions could not be set. The platform helpers that start processes, set permissions and unpack archives should report why they failed, and the launch controller should carry that reason into its warnings. Install failures can then be diagnosed from the log instead of guessed at.

Right now `startProgram` reduces the outcome to a bool. It asks `m_processes->start` and, when that returns false or there is no process starter at all, logs "could not start" with the path. `makeExecutable` also returns a bool. In the plain-program install branch its result is ignored, so a permission failure on a freshly downloaded executable leaves no trace. That branch then just goes on to `fileExists` and `startProgram`. `ExtractResult` has a plain `ok` flag plus a message, and the download-failed path builds it as a raw aggregate `{false, "the download failed", 0, {}}`.

The platform layer is moving to small result types that hold a status and a message. `ProcessStarter::start` returns a `StartResult`, `makeExecutable` returns a `FileResult`, and `ExtractResult` swaps its bool for a `Status` enum with an `ok()` accessor and a `failure` factory. All three are `[[nodiscard]]`. I could have kept the bools and added out-parameters for messages, but a returned value that the compiler won't let me drop without a warning fixes the silent discard in the install branch by construction. It also makes each caller choose what to do with a failure.

In this controller, `startProgram` has to build a result even when `m_processes` is null. I give it a `Failed` status with a "no process starter" message so that case logs a reason too, and the function keeps returning a bool to its callers. In the plain-program branch I log `made.message` when `makeExecutable` fails but still go on. The file may already be executable from an earlier install, or on Windows, where the call now succeeds once the file exists, and the later `fileExists`/`startProgram` checks decide whether we succeed. In the self-extracting branch the call sits inside the condition, so it only needs `.ok()`. Every read of `result.ok` becomes `result.ok()`. The download-failed case uses `ExtractResult::failure(ExtractStatus::NotRun, ...)`, because nothing was attempted, and that keeps `filesWritten` at zero and `refused` empty.

The test recorder's `start` has to return a `StartResult` and give a failure with a message when told to fail. Tests should check that a failed start still yields false from the install path and calls `fail`. They should also check that a failing `makeExecutable` on a downloaded program does not block the start when the file exists, and that a skipped extraction reaches `afterExtraction` with a non-ok result carrying "the download failed". Other callers of these helpers elsewhere in the project probably need the same updates, and `[[nodiscard]]` should flag them.